Two lines in the extreme-sample tests run past the project's line-length limit. Each stores the result of `echantillonsAvantRetour` called with an inline lambda and `e.extreme`. They should be wrapped to match the house formatting, so a formatter check passes and the tests stay readable. Test behaviour must not change.

In `ChaqueModeDuMoteurBandeSeRetablitEnUnTroncon` and `LeSonDeLaVersion11SeRetablitEnUnTroncon`, `retour` is assigned from `echantillonsAvantRetour` with a lambda that forwards to `traiter`, all on one long line. The deeper nesting in the first test pushes it well past the column limit, and the second one is over the limit too. The fix is purely a formatting change. I'm breaking the lines the way the formatter probably would. In the first test the break goes after the opening parenthesis, with the lambda and `e.extreme` on a continuation line. In the second test the shorter line lets the break come after the `=`, with the whole call on the next line.

There is nothing to re-engineer here. The lambda bodies, the `m->traiter` versus `m.traiter` difference, the arguments `p, 2, n, r, nullptr` and the `EXPECT_TRUE` bounds check against `tailleBloc` all stay identical. No test needs adding. The existing assertions keep checking that `retour` lies between 0 and `tailleBloc`, and running the suite again should show the same outcomes. Other long lines in the file may still need a look with the formatter.